Image listing loses or garbles file names that the system code page cannot express, because the find functions use the narrow file API. Names can also come back with trailing NUL padding, so callers must cut them. The rest of the program now treats all text as UTF-8, and listings should match it. Find results should give exact, clean UTF-8 names, with no padding to strip.

Today FindRecord keeps a std::string sized to WIN32_FIND_DATAA. FINDFIRSTFILE and FINDNEXTFILE call the A functions and memcpy the struct into that buffer, growing it if it is short. The accessors decode little-endian ints at hard-coded offsets, three of which static_asserts check. cFileName returns the whole 260-byte array trimmed, NULs included, so callers cut at the first NUL. The A API converts names through the ANSI code page, and characters outside it are lost. The command-line argument, the file dialog and the accent mapper are all moving to narrowUtf8, so this layer is the odd one out.

I could keep the byte buffer and switch to the W struct's offsets. Holding a WIN32_FIND_DATAW directly is simpler, though, and it drops the offset bookkeeping entirely. The text members get read up to wcsnlen, capped at the array length so a name without a NUL stays in bounds, then converted with narrowUtf8 and trimmed. The mask gets widened for FindFirstFileW. A failed call must leave the record untouched, so I fill a local struct and copy it only on success. The accessor comment needs to drop the note that NULs are kept. The test should pin a spaced name that reads back exactly, with no NUL cutting. It should also check that a failed FINDFIRSTFILE keeps the earlier match. Any callers that still pass a std::string buffer need a look.